Importing a Word paper whose questions are numbered with Word's automatic list numbering does not work properly. The question numbers ("1．", "（2）") are list labels, not text, so when the document is read back they are missing from the block text, and splitting the paper into questions misses them too. Such papers should split the same way as papers with typed numbers. Each question's saved document should leave out the question's own number, and its numbered sub-questions should keep their numbering.

Right now readParagraph sets the block text to the paragraph's getString() alone. For a paragraph in a numbered list that string has no label in it, so blocks() reports "下列各数中最大的是（　　）" where the teacher sees "1．下列各数中…". Whatever splits on question numbers and types works on that text, so it can't find the numbers. I'll read the ListLabelString property, when the paragraph has it, and put that label at the front of the text. I'll also record its length as a new labelLength field on DocumentBlock, so later code knows which characters aren't really in the paragraph.

Prepending the label changes what character offsets mean. A BlockRange's firstChar now counts label characters too, but the cursor in the copy code moves over real text only. So I subtract the first block's label length before calling goRight. Tables have no label, so labelLengthOf returns 0 for them. When a range starts at or past the label, the question's number has been cut off. The copied paragraph would still be a list item, though, and would show its number again, so I drop the numbering on the first paragraph of the copy. Later paragraphs such as "（1）" keep their numbering. The header comments on DocumentBlock and BlockRange need to spell this out.

The test uses a generated 自动编号.docx with three questions. It should check the detected type, the score, and the text with labels for the question and the answer. It should also reopen the saved question files: question 1's first block has labelLength 0 and no number, and question 3 keeps "（1）x+1=2；" with labelLength 3.